The UBL invoice reader does not build with clang 14. That compiler rejects a lambda that captures a name bound by a structured binding, and the field-registration helper does exactly that. The same toolchain must build the project without changing what gets registered. While in this code, the nesting-depth guard in the XML walker needs tidying. Too deep a document must still be rejected before recursion can exhaust the stack. The Romanian error message also needs correcting to read "mai mult de N de niveluri".

In `PathTable::fields` the loop unpacks each pair as `[zPath, member]` and then captures `member` in the lambda passed to `field`. C++20 allows capturing a structured binding, but clang 14 does not. I'll iterate over the plain `entry` and copy `entry.second` into an ordinary local of type `std::string Owner::*`, which the lambda can capture by value. The path is still `prefix + entry.first`, so the registered fields do not change. Capturing the whole pair would also work, but one member pointer is all the lambda needs.

`Walker::walk` currently checks `depth > kMaxUblDepth` on entry, so even a leaf reached at `kMaxUblDepth + 1` costs a stack frame before it throws. That child has already been passed to `m_doc.set` by then. I'll move the check inside the child loop as `depth >= kMaxUblDepth`, evaluated only when there is an element child about to be handled. The effective limit should stay the same, because the throw now happens one call earlier and before that child is stored or outlined. An element at the last allowed level with only text or comments still passes, since non-element nodes are skipped before the check. The message text gains "de" before "niveluri", as Romanian grammar wants. I'll keep a comment saying why the guard exists.

I'll also hoist `Attributes` out of the loop and clear it for each child, so the map is reused. The `kNoAttributes` static and the ternary become unnecessary because `set` gets the cleared map either way. A repeated attribute name keeps its last value, as it does today, and I'll note that. Tests should cover two things: a document exactly at the depth limit parses, and one a level deeper throws with the new message. A build with clang 14 should confirm that the capture compiles.